The full-scan benchmark times a "plain" SQLite read as its baseline: prepare, step through every row, touch each column as text. That loop is private to this file. Other benchmarks need the same baseline, so it should be shareable and measure the same way for all of them.

Right now the local PlainRead prepares the SQL against g_store->raw and returns -1 if prepare fails. If bindNid is non-negative it binds that value to parameter 1. It then steps every row, passes each column's sqlite3_column_text through benchmark::DoNotOptimize, counts the rows and finalizes. The logic is generic except that it reaches for the global store. So I'll move it into a shared helper in the hrzbench namespace, declared in plain_read.h, that takes the sqlite3 handle explicitly.

I'll keep the local PlainRead as a thin wrapper with the same signature, including the bindNid default of -1. That way its callers here stay untouched and I don't have to thread g_store->raw through each of them. The helper has to keep the same behaviour: -1 on prepare failure, binding only when bindNid >= 0, and every column touched so the optimizer can't skip the reads. The new source file probably also needs adding to the benchmark build targets. A quick check should confirm the row counts match the old loop for a bound and an unbound query.